The main window has the same error-reporting wrapper written out more than once. The Export Data and Import Data actions each have their own try/catch lambda. The list-reopening code in ZmenitSeznam repeats an identical try/catch with the same message for the first attempt and for the fallback. This duplication makes it easy for the copies to drift apart. It is tidied up with no change in behaviour. Exceptions still must not unwind through Qt's frames, the same messages are shown, and the restore-on-failure logic of ZmenitSeznam stays intact.

In VytvoritAkce, the handlers for Akce_ExportDat and Akce_ImportDat are two almost identical lambdas. Each calls its free function with *this, catches std::exception and hands it to ZobrazitChybu with an empty title. The only difference between them is which function they call. That is why the guard is there at all: the comment says an exception must not unwind through Qt's frames. The shape is right. What needs to go is the copy.

My plan is a small local factory inside VytvoritAkce. It takes a plain function pointer of type void(*)(THlavni&) and returns the guarded lambda, capturing this and the pointer. Both connects then read as one line each. This only works if Akce_ExportDat and Akce_ImportDat really have that signature, so I need to check their declarations. If either one is overloaded, taking its address could be ambiguous. I considered a std::function parameter or a member helper instead. A plain pointer is enough here, and it keeps the wrapper local and cheap. Akce_Sestavy stays a plain lambda, since it has no guard today and adding one would be a behaviour change.

In ZmenitSeznam, the first OtevritSeznam attempt returns true on success and shows "Seznam filmů se nepodařilo znovu otevřít." on failure. The function then restores the previous filter, sort and label texts, tries again with the same catch and message, and returns false. I'll fold the guarded open into a local lambda that returns bool. The first call returns true early when it succeeds, and the fallback simply calls it and ignores the result. The lambda's two returns both yield bool, so its return type is inferred cleanly. The order must not change: the new state is assigned first, then the open is tried, then the restore happens, then the retry. A failed retry still ends with false and at most two error dialogs.

A test should pin down that a throwing export or import shows an error instead of propagating. It should also check that a failing reopen restores PoleFiltru, VyrazFiltru, PoleTrideni and both labels, and returns false. The test fixtures, meanwhile, are moving to a shared ProgramovaSlozkaFixture for the temporary program folder, which is the same kind of deduplication on the test side.